Long loops that take the window's pending messages while they work (the clock timer, paints, a right-click stop request) currently go through a pump that is set and installed process-wide. Tests have to set it up and reset it before and after each case, and the shell's loops call a free function instead of asking the interface they already hold. The pump should belong to each window's user interface, so that a window without one does nothing and a test can replace the pump for a single view.

Right now the view's header declares InstallWindowMessagePump, which calls SetMessagePump with a wxTheApp->Yield(true) lambda. Code in the shell and the database files calls the free PumpMessages. GuiFixture::SetUp installs the pump, and the closing and computer-game tests swap in their own with SetMessagePump and restore it in TearDown. If a test forgets to restore it, the replacement leaks into the next test. Database rewrites also reach into the platform layer for it.

I will make PumpMessages a virtual on ShellUserInterface that does nothing by default, and add a WindowProgress helper so loops pump through their progress callback. ViewUserInterface::PumpMessages calls the view's new std::function MessagePump if one is set, and otherwise yields. Yield refuses to nest, so a pump called inside a pumped handler still does nothing. ScriptedUserInterface gets an OnPump hook. The test-only replacement lives on the view, so it goes away with the view and no teardown restore is needed. Callers switch to ctx.Ui.PumpMessages() or to progress-based stop checks. The tests should pin down two things: closing the window at the first pump still destroys it safely, and a right-click during thinking still stops the computer.